The driver reports nothing about how its stream is doing. A host has no way to learn how many wake-ups came, how many completions found no request waiting, how many periods ran, or how often it asked for a resync. A duplex check wants to report these counts next to the glitches it finds. Hosts need a way to ask the driver for them.

Today future() discards both arguments and returns ASE_NotPresent for every selector. So a host cannot get at the stream's own view of what happened, even though the stream thread is where wake-ups, missed completions, periods and resync requests actually happen. ASIO's future() is the usual door for driver-specific queries, so I'll answer one agreed selector, kFutureStreamStatistics, and keep ASE_NotPresent for all others. A null opt gets ASE_InvalidParameter rather than a crash. I'll fill a local StreamStatistics and memcpy it into opt, so no field goes out uninitialised. Once it runs, the stream thread is the only writer. Relaxed atomic loads are enough because the counters don't order anything, though the five values are not one consistent snapshot.

Elsewhere, a Counters struct holds the atomics. CountWakeUp runs in RepostNotifyWait before the block is zeroed. Resyncs and periods are counted where they happen, and StartStream resets all five to zero. A test should pin down the null and wrong-selector replies. It should check that three signalled wake-ups give three each of wake-ups, missed wake-ups and periods. A size mismatch should then add one resync request without adding a period.